Pasting volumes when the starting slot lies past the end of the day (for example, on a day that has no time slots) is not reported sensibly. Such a paste should be refused with a clear message saying that no time slots remain from the start time on.

SlotVolumePaste::checkFit compares the number of pasted values with the slots left from the current one to the end of the day. When the value count exceeds that, it returns an error naming the offending value, its line, and the remaining slot count. It probably derives that count by subtracting the first slot from the day's slot count. When the first slot (5) is beyond the slot count (4), which happens on a day with no slots, the result goes negative. The message would then read nonsense, or the comparison might behave oddly. I want the remaining count clamped at zero, so that any non-empty paste is refused and the message says "only 0 time slots remain from 10:00 on".

Clamping inside checkFit is better than guarding in each caller, because the error text is built there too. A first slot exactly at the end already gives zero, so that case stays as it is. The test calls checkFit directly with one value ("7"), first slot 5, 4 slots and "10:00". It checks that an error comes back and pins its full wording.